The programme list beside the player only shows the schedule. Programmes that the channel's archive still holds cannot be played from it, and the running programme cannot be restarted from its beginning. Past programmes the archive keeps should carry a mark and play when activated. The running programme should offer "Watch from start". The programme now playing from the archive should be marked in the list. Folded, which should be the default, the panel should shrink to a narrow strip so it takes little room beside the video.

Today GuidePanel shows one channel's programmes grouped by day, highlights and scrolls to the running one, and shows the selected one's description. Its header folds it away, and sizeHint is fixed at 300 by 400. It emits nothing, so the window cannot know that a programme was picked. Archive playback exists only through playArchive, which the grid feeds with a resolved URL. I want the panel to announce a choice and let the window route it through a catch-up playback object. That way list and grid behave alike for title, seeking and neighbours. So the panel emits programmeChosen with the channel, the whole programme list and an index, not just a URL. Passing the whole list lets playback step to neighbouring programmes and notice when it reaches live.

A private choose helper handles both a past row and the running one. For the running one it starts from the programme start rather than now. A fromStart button, kept current by updateFromStart, appears only while a running programme exists and the archive covers it. setPlaying records the channel id and start, with -1 and an empty id meaning none, so the mark survives reloads and day regrouping. sizeHint has to depend on the expanded state, so it leaves the header. takeRoomInSplitter probably resizes the splitter when the panel unfolds, since folded width is narrow. Tests should pin the following: activating a past archived row emits the right index, rows beyond the archive days do not, the button plays the running programme, and the playing mark follows setPlaying.